When a document is restored from a crash journal and then left unsaved again (for example the user picks あとで), the next recovery offer shows the time of the restore in the 最終変更 column instead of when the text was actually last edited. That misleads the user about how old the unsaved changes are.

Today DocumentJournal::supersede stores only the old journal's path. On the first flush after a restore, the journal writer starts a fresh journal stamped with QDateTime::currentMSecsSinceEpoch(). The restore itself is not an edit, so the new journal claims a change time the user never made. The recovery dialog then shows that time in the 最終変更 column.

I want supersede to take the last-change time along with the path. DocumentRecovery::restore already holds it as offer.journal.lastChange. flush then passes the superseded time when a journal is being replaced, and "now" otherwise. I considered just keeping the old journal file, but it is still being replaced, so carrying the timestamp is the simpler fix. superseded_ is cleared after the start. supersededTime_ is left set but is read only while superseded_ is non-empty, so later starts use the current time.

A test should restart, wait more than a second so the restore falls in a later second than the edit, decline with あとで, and check that the 最終変更 text for the restored row is unchanged. The dialog intro also needs rewording, because leftover journals now include documents deferred with あとで, not only crashes.